Tracks can only be in the one lone-wolf group today. We want several mutually exclusive choke groups, so that starting a track silences only the others in its own group. The lone-wolf behaviour under F3 and O must stay as it is, and a set should keep the membership of the other groups.

Right now Track stores a plain bool loneWolf. TrackBank's start, arm, disarm and advance all check m_loneWolfMode together with that bool, and they treat every loaded track with loneWolf set as a single group. I plan to replace the bool with a small chokeGroup number, where 0 means no group and 1 means the lone-wolf group, and keep loneWolf() as an accessor that returns chokeGroup == 1. That keeps every reader's meaning the same without adding a second field that could fall out of sync. Moving a track to another group has to disarm a pending start and arm it again, since an armed start silences only its own group. Groups 2 and up are saved with a set and group 1 is not, so the two cases notify the bank differently.

Because loneWolf is now a member function, every caller has to change, including this test file. Here the toggle test checks that bank.track(0).loneWolf() becomes true after toggleSelectedLoneWolf, and that with the selection at -1 neither the pan nor the membership changes. These tests only need the call syntax updated. Their expectations are unchanged, and they still pin down that toggling sets group 1 exactly as the bool did before.